The routine compiler spells the same parse-tree entry types several times over. This file keeps its own private numbers for the value form, invocation, INTERVAL OF, TRIM and cast entries, and another file keeps a whole separate enum of function forms. Worse, a name like "bit length" means a place in the built-in list (4) here but an entry type (40) elsewhere. I want every entry type to come from the one shared definition, and list positions named so they cannot be mistaken for entry types. The compiled output must not change at all.

Today this file sets up its own copies of entry type numbers near the top of its anonymous namespace: kBuiltinValueForm is 34, kInvocation is 35, kIntervalOf is 42, kTrim is 83, and kCastTo is only an alias for the shared kPteCastTo. ValueForm stamps 34 into the entry's TYPE word. Invocation builds its entry with 35. SPCNB3 passes 42 for reduction 213, the cast type for 225, and 83 for the four TRIM reductions (217 to 220). The same file already uses shared names such as kPteCastTo, kPteCoalesce and kPteNullIf. So it mixes two sources for one set of facts, and they can drift apart without anyone noticing.

The second problem is the names. kBitLength, kCoalesce and kNullif here are not entry types. They are 1-based positions in kBuiltins, which BuiltinFunctionNumber returns as `k + 1`. Another file has an enum with kBitLength = 40 as an entry type. That file is losing its FunctionForm enum in favour of kPte names, but the clash in meaning stays. Anyone who reads `id == kCoalesce` next to `kPteCoalesce` could fairly think the two are the same kind of number.

My plan is to delete the five local entry type constants and use kPteBuiltinValueForm, kPteInvocation, kPteIntervalOf, kPteTrim and kPteCastTo directly. I still have to check that the shared definitions hold exactly 34, 35, 42 and 83. If one of them differs, this stops being a rename and changes what the compiler emits. The list positions stay local, because they describe this file's own table and nothing else. I rename them to kBitLengthNumber, kCoalesceNumber and kNullifNumber, with a comment saying they are places in the list counted from 1.

I could instead find the positions at runtime by looking the names up in kBuiltins. That would survive a reordering of the table. But the table is sorted and BuiltinFunctionNumber depends on that order, so the positions are fixed facts of the table anyway. Named constants keep the comparisons in BuiltinFunctionNumber and Invocation cheap and easy to read.

Some behaviour must hold through the change. BIT_LENGTH must still return the negative number first, so a stored function of that name is tried before the built-in. COALESCE and NULLIF must still drop the reference and build a kPteCoalesce or kPteNullIf entry over the argument list. If that entry cannot be built, the list must still be freed. Reduction 224 still passes the bare 76 to Form. That number should probably get a shared name too, but I am leaving it for now rather than guessing which name fits. kUsageWord stays as it is, since it is a control word index and not an entry type.

A test should pin the numbers down. BuiltinFunctionNumber should give 8 for COALESCE with two arguments, 31 for NULLIF with two, and -4 for BIT_LENGTH. Compiled routines should produce entries of type 83 for each TRIM reduction, 42 for INTERVAL OF, 35 for an invocation of a stored function, and 34 for a built-in value form. The generated code should match what it was before. Any other file that still defines its own copy of these numbers needs the same review.